When the command line contains an unknown option or an option missing its value, the usage error echoes the offending word back to stderr unchanged. If that word holds control characters, such as a newline or an escape byte, the message breaks across lines or sends raw control sequences to the terminal. The usage error should always print on one line, with control bytes shown harmlessly.

When getopt reports ':' or an unknown key, ParseCommandLine builds line.problem from `named`. That is either "-" plus the optopt character or the word up to its first '='. ReportUsageError then writes the problem between the program name and the usage text. Nothing filters the word, so any byte the user typed, including '\n' or ESC, reaches err directly. I want a small helper that copies a word and replaces each byte below 32, and DEL (127), with '?'. I cast to unsigned char before comparing so bytes with the high bit set are not treated as negative and replaced. That leaves UTF-8 text intact.

I apply it both where `named` goes into the problem and in ReportUsageError around `problem`. The second call covers problems from other paths that may embed user words. It probably needs a look to confirm which callers pass such text. Replacing a byte with '?' is idempotent, so the double pass is harmless. spec.program and spec.usage stay unfiltered, since they come from the spec. A test should pass an unknown option containing '\n' and '\x1b' and check that the output is a single line with '?' in their places, and that a non-ASCII byte survives.